The parallel copy tests only vary completion order with random per-copy delays. That makes a missing wait between copies show up only by chance. I want tests to be able to force ordered work to complete with the later pieces first, deterministically. Then a copy that needs an earlier piece done fails every time instead of occasionally. Normal runs must behave exactly as they do now.

Today `postWork` hands each piece's work straight to the pool. The lambda it posts delays a random while for testing, runs the work, then marks the piece done under the lock and decrements `running_`. It counts an out-of-order completion only when `workDelay` is set. If posting throws, the piece fails inline. Delays reorder completions only statistically. I want a test switch, read from the fault-injection header, that holds each piece's work back instead of posting it. The held pieces would then go to one worker, which runs them last-added first. That gives a strict reverse order. Tuning delays cannot promise that.

To avoid duplicating the run-and-mark-done logic, I'll pull it into `runWork`. The never-posted failure path becomes `abandon`, noexcept. Held entries live in `held_`, touched only by the adding thread, so they need no lock. A held piece still counts in `running_`, so `running()` and its comment include held work. The destructor must release held work before waiting for `running_` to reach zero, or it would wait forever. Finishing through a piece will probably also need to release first. The out-of-order counter should count under either test mode. The parallel copy test should run with many workers in both orders, with one worker as the reference, expect identical outcomes, and require some early completions.